In the firmware update window, a long scanner name or firmware version makes the scanner and version pickers either stretch the window or clip the row with no clear sign that text is missing. Long rows should shorten gracefully inside the picker, with the full text still easy to read, the same way as in other windows. The window's construction and refresh code has also grown into long single functions that are hard to follow and change. It should be split into readable parts, one per section of the window, without changing what the window shows or does.

Today both pickers are plain QComboBox instances. `setRows` fills them by calling `addItem` with the text and value, then copies the whole text into `Qt::ToolTipRole` by hand, so that a clipped row can still be read on hover. The combo box itself does nothing about long text, which is the visible problem. I want both pickers to use the shared `ui::ElidingComboBox` and fill rows through its `addRow(text, value)`. I expect that class to handle the shortening and to carry the full text as the tooltip, which would make the manual tooltip code and its comment redundant. I still need to confirm that it does both. The header has to change both members, `scannerPicker` and `versionPicker`, to that type, include its header, and drop the QComboBox forward declaration. `setRows` should take the narrower type too.

There is one thing I have to check before trusting the swap. `setRows` compares the existing rows using `itemText` and `itemData`, and rebuilds only when they differ, so that an open list is not rebuilt under the user. If `ElidingComboBox` stored the shortened text as the item text, that comparison would never match, and the list would be rebuilt on every refresh. Likewise, both `activated` handlers read `itemData(row).toInt()`, so `addRow` must store the value in the user data role. If either assumption fails, the fix belongs in the shared class, not here. I also need to make sure the scanner picker is actually built as an `ElidingComboBox` where `buildTargetSection` creates it, not just declared as one.

The second part is structural. `build()` creates the notices, the target section, the information, version and status group boxes, and the button row all in one body, appending each to `column` as it goes. I would rather have each section built by its own function that returns its group box or layout, with `build()` left as a short top-to-bottom list. The notices are the exception: there are three separate widgets added straight to the column, so `buildNotices` takes the column instead of returning something. Each `connect` moves with the widget it belongs to. The order stays the same, and so does the final `addStretch(1)`. I considered building everything through one generic helper, but the sections differ too much, and plain named functions read better. The configure-device window is being split in the same way, so the two stay alike.

In `refresh()`, the notice logic is the densest block, so it moves into `refreshNotices`, which reads the view model itself. The rules it encodes deserve a comment. The workflow phase shows the blue notice in `firstNotice`. Otherwise, a detected recovery device shows the amber notice in that same slot. Recovery-blocked and USB-required each control their own red notice independently. The logic stays exactly as it is. Only its home changes.

Edge cases are mostly about the refactor keeping its behaviour. Notices must still start hidden, and they must be added before the target section. The close-refusal text must still clear when no runtime firmware operation is running. The version handler still has to guard the index against the bounds of `firmwareOptions()` and pass `std::nullopt` when it is out of range.

Tests should pin down a few things. Each picker row carries its full text as the tooltip, and its value resolves through selection. Refreshing with identical rows does not clear and re-add the list. A row longer than the picker's width is shortened, not allowed to widen the window. The notice combinations behave as before: blue alone during a workflow phase, amber versus blue sharing one slot, and both red notices able to show together.